The port diagnosis source and its test do not include their own header first, as the project's include order expects. Put each file's main header at the top, ahead of system and library headers, so the header is shown to compile on its own. Also tidy the short switch cases in the error mapping. Behaviour must stay exactly the same.

Today the diagnosis source includes cerrno and cstring first and only then port_diagnosis.h, grouped with port_names.h. The test file does the same with gmock and gtest ahead of it. Because of this ordering, a missing include inside port_diagnosis.h can be hidden by whatever came before it. Moving port_diagnosis.h to the very top, followed by a blank line, makes each file compile the header before anything else. This is the usual related-header-first convention, and it is probably what the formatter's include grouping wants. I am moving the include, not adding one, so nothing new enters either file.

While I am in DiagnosePortOpenFailure I am collapsing the ENOTTY and default cases onto single lines. They still set Kind::kNotSerial and std::strerror(error) as before, so this is layout only. The kInUse case keeps its multi-line form because it has three statements. No test needs new assertions. The existing test file compiling with the header first is itself the check that the header is self-contained.